Reading a password file, a desired state, or a backup from standard input ("-") takes a different route than reading a named file. The size-limit messages differ and error messages say "-" instead of "standard input". The permission warning logic also differs between the two routes. Every command that accepts "-" should read stdin the same way it reads a file, with the same limits and wording, and name it "standard input" in messages.

Right now PasswordLines in ApConfig branches on m_passwordFile == "-". For "-" it calls Console::ReadInput and splits the text with PasswordFile::Lines. Otherwise it calls PasswordFile::Read. Its failure messages print m_passwordFile, so a stdin failure reads "cannot read -: …". ReadDesiredState and ReadBackupFile repeat the same split, and Console::ReadInput has its own overflow text ("standard input holds more than N bytes"). That text does not match the per-file "larger than … can be" messages. I plan to give Console one reader that takes a name, a limit and a "what" phrase. It dispatches "-" to the wholefile stdin reader and builds the too-large message in KiB or MiB from the limit. Alongside it goes an InputName helper that turns "-" into "standard input".

With that in place, PasswordFile::Read and BackupFile::Load accept "-" themselves. PasswordLines just calls PasswordFile::Read and uses InputName in both messages. The stat-based mode warning must skip "-", otherwise it would stat a file literally named "-". SystemText's include moves to platform/ here, and that move needs checking across the project. Tests should pin down several things: a 3-line password supplied on stdin, the error text for an oversize stdin, and that a short stdin is reported as "standard input needs the new password on lines 2 and 3".